When unpacking fails while the install window is being created, the error box appears before the window exists on screen, so the user sees a bare message with nothing behind it. The window should show first, stopped with the error in its label, and then the error box should appear over it.

Right now FormCreate calls startUnpacking, and if that returns a fault it calls stopWith. stopWith stops timer1_, disables buttonJikkou_, sets the label, and then calls messages_.show straight away. The box waits for the event loop, and FormCreate runs before the window is shown, so the box opens with no window behind it. I don't want to change stopWith's behaviour, because it is probably used later in the flow, once the window is up, and the immediate box is correct there. So I will split out a stopSteps that does only the timer, button and label work, and have stopWith call it and then show the box. In FormCreate I call stopSteps at once and post the box with QTimer::singleShot(0, this, ...). Using this as the context means the call is dropped if the form is destroyed first. The lambda captures the text by value, because the local goes out of scope.

stopSteps also needs declaring in the header. Since the box now comes later, the tests' expectStoppedWith has to wait until answers.asked() is non-empty before checking the label, the single recorded text and the disabled button. A test should confirm that an unpack fault still ends with exactly one box, showing UnpackError plus the fault.